The "is this text a single line?" test, meaning no CR and no LF, is written out by hand in three places: Surface::TextWidth, Surface::TextHeight and detail::textLines. These copies could drift apart, so that measuring and line splitting disagree about what counts as one line. I want a single shared definition, with behaviour left as it is.

Surface::TextWidth and Surface::TextHeight each take a fast path when the text has neither '\n' nor '\r'. Width then comes from detail::lineAdvance on the whole string, and height is a single metrics.height(). detail::textLines makes the same test before it falls back to normalising CR LF and CR into LF. The three copies agree today only because each was typed out the same way. If one of them ever treated a lone CR differently, TextWidth could measure a string as one line while textLines split it.

I'll add an inline helper, isOneLine, in the detail header next to textLines. Making it take QStringView lets callers pass a QString without a copy. All three call sites will use it, and the condition stays exactly the same, so results don't change. Tests should check that text with a lone CR, a lone LF, CR LF or no break gives the same width and height as before. A lone CR must still count as a line break. The empty string must still count as one line of height.